The B3SOIFD device model is not exposed through the device registry. Descriptor queries therefore never list it, and callers cannot find it or its instance parameters. It should appear alongside the other built devices, such as B3SOIPD and B4SOI, so that it can be discovered and used.

Right now devicekinds() builds a static vector of pointers to extern DeviceKind objects. It ends with b3soipdkind, vbickind, b4soikind and hicumkind, and there is no entry for the fully-depleted B3SOI variant. Anything that counts or walks this list, such as the descriptor's numDevices, will not see B3SOIFD. The fix is to declare an extern b3soifdkind next to the others and add its pointer to the vector. I'll add it at the end rather than next to b3soipdkind. Indices of existing kinds may be relied on elsewhere, and appending keeps them unchanged.

The b3soifdkind definition in its own source file also has to exist and be built. I still need to check that it links. The descriptor test should add a B3SOIFD row so the device count check moves up by one. That row should use the count value 0 and the parameter names nodes, l, w, m, off, ic and debug.